Scripts can create, move and style layers one at a time, but there is no way to get rid of all layers on the current picture at once. Scripts need a FreeLayers command for this, with one optional argument. By default the screen should keep showing what the layers drew, so freeing them causes no visible jump. When the argument is 0, the bare background picture should show again instead. Any new layer added afterwards should appear on top of whatever the screen now shows.

The layer commands operate on the current layer target, which `LayerTarget` resolves to a `qbBGPic`. Freeing all of them needs more care than a loop over single-layer removals. First, a layer may still be referenced by a pending asynchronous draw. If `AsyncDrawUsesObject` reports any layer in use, I return `ERR_REMADLAYER` before touching anything, so the operation is all or nothing. Second, each layer can own a button, so I call `RemoveLayerButton` for every layer before `FreeBGPicLayers` releases them. I also mark `layersDirty` on the BGPic.

The harder part is what stays on screen afterwards. The display composes from `backBuffer`, with `spriteFreeBuffer` as the picture beneath the sprites. If I simply free the layers, the next refresh has nothing to draw them from. To keep the picture, I redraw the layers with `RedrawLayers` and `kRedrawNoSprites` into `backBuffer` before freeing. I then copy that region into `spriteFreeBuffer`, so the composed image becomes the new sprite-free base. This only makes sense when the BGPic is the one the display shows and both buffers exist. The size is clamped to the smaller of the BGPic's current size and the back buffer's size, and nothing is drawn when either dimension is zero.

Keeping the picture is only possible in the display's own buffers. If the output goes to a BGPic and the target is not the display's BGPic, I reject the call with `ERR_WRONGUSAGE`. I chose that over silently dropping the picture.

When the argument is 0, the redraw has to happen after the layers are gone, with `kRedrawOwnPicture` added, so the BGPic's own picture becomes the background again. For direct display output I then refresh the rect scaled. For BGPic output I append a dirty rect over the whole BGPic and leave the next refresh to repaint it.

The command also needs a declaration next to the other layer commands and an entry in `kLayerCommands`. The test should build three layers and call FreeLayers with no argument. It should check that the layer count is 0 and that both the real and shown pixels still carry the layer colours. A second run with 0 should show bare pixels. Adding a fresh layer afterwards should then draw normally on top.